Map file naming and the root used for resolving paths are spread around. This file has its own helpers for the map file name, the path in a directory and damaged-copy names. Temporary file names come from the replacement-file code. The root sits in process-wide state, which tests set up by installing a scratch tree in the process. Callers should be able to say which root they read a map file under, and get every map-related name from one place. That would let tests and tools work on several trees without global state.

Today this file defines mapFileName, mapFilePathIn and damagedPathFor. readMapFile(path, how) opens the holding directory with tDirectory::holding(path) and has no way to say which root the path lives under. keepDamagedFile names each set-aside copy through damagedPathFor(name, n). The empty-map branch of saveMapFileAt unlinks a stale temporary through tReplacementFile::temporaryPathFor. So this one file reaches into two naming sources. The dump tool likewise gets the directory file path and root from tFileSystemAdapter statics.

I want the naming to live in tMapPaths. I drop the three helpers here and their declarations in the header, and call tMapPaths::damagedNameFor and tMapPaths::temporaryNameFor. I could keep thin wrappers, but they would leave two names for the same rule. I give readMapFile a root argument that defaults to empty and pass it to tDirectory::holding, so today's callers keep working while new ones can pin a root.

The damaged-name rule must stay the same: ".damaged" for n equal to 0, ".damaged.<n>" after that. Otherwise older kept copies stop being recognised. Every caller of the removed helpers has to move. The dump tool, the lock path helpers and the tests need a look, and tClassMapStore probably needs to take a root. The tests should check that damaged copies still land under damagedNameFor with rising n. They should also check that a stale temporary named by temporaryNameFor is cleared on save. Finally they should construct stores with an explicit root rather than installing a tree process-wide.